When the publisher starts on a spool left by an earlier version, that spool's readings sit in a table with its own numbering. They have to reach the current table before anything new is sent, because they come first by seq. The move must not hold up inserts for long. Until it is complete, the publisher should stay offline, and after it the readings go out in order.

Today prepare() counts the kept rows and imports any legacy log, and run() then treats the publisher as online as soon as session->connected() is true. The spool now sets an earlier version's table aside under its own numbering, to be emptied into the current table. If the publisher sent before that table is empty, new readings would go out ahead of older ones with lower seq. The spool offers takeInEarlierReadings(steps), which moves rows in short transactions and returns true once none are left. I call it once in prepare() with the default steps. I keep the result in a new Impl field, earlierTakenIn, which starts true so a spool without an earlier table is not held back.

If that first call does not finish, each pass of run() tries again, and online becomes connected && earlierTakenIn. So nothing is sent and no witness goes out until the earlier rows are in. Acknowledgements are still taken. In run() I dereference backlog().spool() without a check. That is probably fine, because earlierTakenIn can only be false if prepare() found a spool, but I should confirm the spool can't go away later. I also want to reword the wake-up comment to say a batch of acknowledgements wakes us. A test should pin down that readings kept by an earlier version go out before new ones, in seq order, and that numbering continues above them.